In the Qt host, a data grid's table view has no reliable way to learn when the grid's records change. This happens when the grid is rebound, when it loses its recordset, and when a cell's text is written through the grid. The view then shows stale rows. Every such change should reach the widget's state so the view can reread what it shows.

Right now rebindGrid resets the selection and column, takes the grid's recordset and returns at once if there is none. Otherwise it fills the columns from Fields when there are none yet, then moves to the first record through BoundRows. setGridText writes a cell and then only calls notifyChanged(Property::Text). Nothing tells the ControlState that the set of records or a record's values changed. The Qt table model keeps a row count and a cache of values per row, so it has no cue to reset. I am adding a recordsChanged() hook on ControlState, with an empty default so the headless state is not affected.

In rebindGrid I call s.recordsChanged() on both exits. On the early return it matters that an unbound grid also clears its view. On the normal path the call goes after the first record is reached. In setGridText the call goes after the write succeeds and before the Text notification. The catch path rethrows before reaching it, so a failed write signals nothing. A test should check that a rebind, a rebind without a recordset, and a successful text write each fire the hook once, and that a throwing write fires it not at all.